The "Top 10" quick query always builds a SQL Server statement such as "select top 10 * from Orders". When the connection is a SQLite database, that statement fails, because SQLite has no TOP and limits rows with LIMIT instead. The quick query should follow the dialect of the connection. On SQLite, Top 10 should produce "select * from … limit 10", and it should still work when the statement already carries its own limit. The Count query and the SQL Server behaviour should stay as they are, and the unit tests should cover both dialects.

At present, quickQueryStatement takes the selection or the statement at the caret and checks that it is a SELECT. It then finds " select " and " from " and puts a fixed replacement between them: " top 10 * " for Top10 or " Count(*) " for Count. For Count it also cuts off any " order by ". Nothing in it knows which database the page talks to. The query page does know, because it can ask usesCompactPage about the main client's connection string. So the fix is to pass a SqlDialect into the function and let the page choose Sqlite or SqlServer from that check.

For SQLite, Top10 should still swap the select list for " * ", but it cannot put anything after SELECT. The row limit has to go at the end, as " limit 10". Ordering is kept for Top10, so "where a > 1 order by a" stays in place ahead of the limit. If the statement already has a limit, appending a second one is a syntax error. In that case I wrap the whole text as "select * from (…) limit 10", since one statement takes one limit. The check for " limit " is case-insensitive and needs spaces around the word, which is a cheap heuristic. A column called "limit" or the word inside a string literal could trigger the wrap, but the wrap is still valid SQL. Count is the same in both dialects, so it keeps its replacement and its order-by trimming.

Every caller has to pass the dialect now, and SqlDialect must become a Qt metatype so the data-driven test can carry it as a column. I add Q_DECLARE_METATYPE for it at the top of the test file.

The tests should keep all the existing rows, marked as SqlServer. New SQLite rows should cover a plain Top10 with ORDER BY ending in "limit 10", a statement with its own "limit 50" being wrapped as a subquery, and Count on a bare table name producing "select Count(*) from Orders". The alert cases, "not a SELECT statement" and the no-FROM alert "p1 or p2 = 0", should keep their alert text with an empty statement.